The preview dialog's interface mixes naming styles. Some accessors and helpers are capitalized (Printed, CurrentPage, Zoom, Refresh, AddButton), while their neighbours like printedRecords, statusText and showPage use lowerCamelCase. The dialog should follow the project's lowerCamelCase convention so callers and readers see one consistent style.

In the dialog's header, the public getters Printed, CurrentPage and Zoom are capitalized, and so are the private helpers Refresh and AddButton. Right beside them, printedRecords, statusText, showPage and exportImages are lowerCamelCase. The same mismatch probably runs through the wider codebase: MainWindow has Doc, Action, ReleaseDatabase and Service, the test helpers have OpenWaybill and FillValid, and there are Guarded::Connect and PageCount. This looks like a project-wide rename, and the preview dialog is one piece of it. I am only renaming here. Every body stays the same, so the behaviour cannot change.

Each renamed member needs all of its uses updated. That covers the constructor's addButton calls, the final refresh call and the addButton definition. It also covers Guarded::connect and m_page.pageCount(), which are renamed elsewhere. Any test or caller that reads Printed, CurrentPage or Zoom on a PreviewDialog still needs a look. The existing tests compiling and passing unchanged apart from the names is the real check.